The startup heap claim still takes about 20 ms to fill in a window's backing store. Each 4 KiB page costs its own fault, and under a shadow-paging hypervisor every fault is expensive. Where the kernel hands out transparent huge pages on request, the claim should get them, so the populating thread finishes within a few milliseconds. Callers should also be able to tell whether that happened.

Today the claim grows the heap and keeps it as free memory. A thread of its own then makes the pages ready, and the result is reported through Populated, which can be false before Linux 5.14. That still means one fault per small page. With shadow page tables even a page the kernel already filled in costs microseconds on first touch. A huge page is filled with one fault instead of 512 and mapped whole. So I'll ask for transparent huge pages on the part of the claim made of whole huge pages. Any ragged ends at either side cannot be huge pages anyway.

I'm adding a HugePages field to TStartupHeap, defaulting to false. It is true only when the advice was given and the kernel accepted it. The test should check that this field matches what /sys/kernel/mm/transparent_hugepage/enabled says: always or madvise means the request is honoured. That gives the same answer across kernels with the setting on or off. The existing checks should stay as they are: the claimed size, fordblks keeping the claim, and the page readiness.